The C++ sources do not follow one layout. Some lines run well past 100 columns, such as the connection-opener alias and the transfer function's parameter list. Access specifiers sit flush left in one class. Trailing comments on neighbouring members are not aligned. Includes are out of order in at least one file. I want every file in the tree laid out the same way, to a 100-column limit, by the project's formatter rather than by hand. That keeps reviews about behaviour instead of whitespace, and nothing the program does should change.

Today the header for frmCVSceneTool declares ConnectionOpener and runTransfer with lines that overflow 100 columns. It puts public, protected and private at column zero. Its trailing comments on fixedPorts_ and ownProgress_ start at different columns. The sibling files have the same kind of drift. ControllerConnection's constructor, sendScenes, scanNodes and ConnectNamed have long signatures. The "sim" name test in ConnectNamed runs long. DifferenceLine and ComparisonMessage build long strings and messages. The transfer source lists "connection/controller_connection.h" after the document headers. None of this is wrong for the compiler; it only means each edit reflows code by someone's taste.

I run the formatter over the whole tree instead of touching up the worst lines by hand. Hand fixes would leave the next long line to the next person and give no check to run. With the tool, access specifiers get a two-space indent, wrapped arguments line up under the opening parenthesis, trailing comments align, and each include block is sorted. One side effect needs a look: the blank line between the Qt headers and the standard headers goes away in this header and in the Controller-menu source. That leaves one block, so the headers may now be sorted together. Here the order stays QMainWindow, QString, functional, memory, vector, which is harmless. Still, I should check that no file depends on an include appearing before another one.

Other files change only in whitespace and include order, so the behaviour must stay identical. A test cannot pin layout. What matters is that the project builds and the existing tests still pass, and that running the formatter a second time changes nothing. A check in the build, probably in check mode, would keep the tree from drifting again.